The admin dashboard overstates two figures. Revenue includes free grants: these are verified orders recorded at the exam's price, but no money was paid for them. The "blocked" counter includes deactivated administrators, even though it sits next to the student count as "x of y active". Revenue should count only paid verified orders. A grant is either marked as granted, or is an older order whose reference reads "GRANTED", or both. The blocked count should include blocked students only. The verified-orders count should still include grants. The dashboard tests must cover all of these cases.

Today every dashboard counter is one aggregate query with at most one equality filter. "blocked" counts users whose isActive is false, whatever their role. "revenueTotal" sums amountInr over every order with status verified. In the counts test, that is why the aggregate counter sits at exactly 11 after one fetch and 22 after two: one query per counter in the list. A grant is stored as a verified order carrying the exam's price, so it goes straight into revenue. A blocked admin goes straight into "blocked".

The blocked fix is easy: add a second equality filter, role student, next to isActive false. Revenue is harder. The order model already treats an order as a grant if grantedBy is set, or if the utr is the GRANTED marker. That is an OR, and the aggregate backend only ANDs equality filters. A single "not granted" filter would miss older grants that lack the mark. It would also miss grants whose reference was kept when a pending order was turned into a grant. So I give a counter a list of signed terms. Revenue becomes the sum over verified orders, minus the sum over verified orders with grantedBy true, minus the sum over verified orders with utr GRANTED, plus the sum over orders that have both. That is inclusion–exclusion, so an order carrying both marks is subtracted exactly once. Fetching every verified order and filtering on the client would also work, but it would read every order on each thirty-second refresh. The signed sums stay as cheap server-side aggregates.

This means a fetch no longer issues one query per counter, and the hard-coded 11 and 22 in the tests become wrong. Rather than replace them with another literal, I'll expose the number of queries per fetch from the app. Then the tests assert one multiple of it after the first fetch and two multiples after the refresh. After an invalidation the test expects two multiples, and it still expects two after teardown and sixty seconds more. If the revenue formula ever gains or loses a term, those tests keep describing the behaviour: one round of queries per fetch, no extra round.

For the counts test, I'll seed three grants, all verified with real-looking amounts. The first has both the mark and the GRANTED reference. The second is an older grant with only the reference. The third has a normal numeric reference but is marked grantedBy true, covering a pending order that became a grant. None of them may move revenueTotal from 300. All three must raise verifiedOrders from 3 to 6, because a grant is still a verified order. I'll also seed a user with role admin and isActive false. "blocked" must stay at 1, and "students" at 2.

The existing order cases must keep their meaning. The decimal 100.7, the rejected 1000 and the non-numeric "12" interact with the sums as before. The subtracted terms only touch grant documents, so their amounts cancel between the positive and negative sums. Nothing else in the test needs to change: the list of counter names is still compared with the expected keys, and the refresh and teardown timing checks stay the same.

Beyond this file, the counter specs and the fetch loop have to change to combine signed terms. The query-count helper must match what the loop actually issues, and the model tests should pin down which orders count as grants.